The saved-settings code is named as if it were a generic config format: a map type called ConfigEntries, parse and format functions named for "config", and a collector named savedSettings that reads like a noun. Callers in the desktop, web and fuzz code can't tell what these handle. The names should say they deal with saved settings, and behaviour should stay exactly the same.

Today scene exposes ConfigEntries, parseConfig, formatConfig and savedSettings. The map holds only variable names to value strings, so "config" says too little. savedSettings collides with the idea of the data itself while it actually gathers every save-to-file variable's current text on top of a base. I rename these to SavedSettings, parseSavedSettings, formatSavedSettings and collectSavedSettings, giving the function a verb. The desktop loader and saver become loadConfigFile and saveConfigFile, since they deal with the file on disk, and the JsonText include is switched to JsonReader. This is a pure rename. Parsing, error text, formatting and the rule that entries of unregistered variables stay are all unchanged, so I avoid any temptation to touch logic at the same time.

Every caller has to follow: the desktop loader, the web stored-settings code, the fuzz target's round trip, and these tests, which parse what settingsToStore returns. The tests keep pinning the same facts: the value set on trimsight_size survives the round trip, in-place text replaces a saved variable's value, and session_only stays out.